The networking test files duplicate the same helpers. ReadAll, WriteAll and the Account() body that fills in a ShowAccount are copied into more than one test file. The test web service executable also repeats its "listen, report the port or fail, then run" sequence in two places. This duplication should go away so that a fix in one place does not have to be repeated elsewhere.

This client test file defines ReadAll and WriteAll in its anonymous namespace, both built on QFile. WriteAll creates the parent directories and ASSERT_TRUEs that the file opens. Account() fills package.id, showFolder and webServiceBase, plus credentials.showId and token, from kShowId and kToken. The misbehaving-server test file carries the same copies, and its Account() differs only in reaching the base address through a pointer. I'll move these into a shared NetworkingTestFiles header under the networking_test namespace. The Account there will take the show folder and the base address, since those are the only fixture-specific parts. Each fixture keeps a one-line Account() that forwards to it, so existing call sites stay unchanged. QFile is then no longer needed in either test file. I still need to confirm that the shared WriteAll keeps its ASSERT_TRUE. That means it must return void and the header must include gtest.

In the service executable, RunMisbehaving lives in MisbehavingOptions even though it only listens and runs the app. main has its own copy of the same port-reporting block. Both callers will use a single local Serve in main that takes the bound port: 0 prints the error and returns 1, otherwise it prints "listening <port>", flushes stdout and runs app.exec(). The MisbehavingService must then be created in main and stay alive until exec returns. The QCoreApplication and cstdio includes come out of the options files. The existing tests should pass unchanged. They already cover the listening line and both account paths.